When PORTA seems to be missing from the server's INI file, the error says only "chave ausente". That does not help someone whose file is correct in spirit but has the section spelled [CONFIGURAÇÃO], PORTA placed before or outside [CONFIGURACAO], or the file saved as UTF-16. The error should also say what the file suggests went wrong. In the same way, a misspelled key such as CLIENTE, or a key written twice, silently leaves a setting at its default or overrides it. Such keys should be reported with their line number, and the file should still load as before.

Today CheckPort on the INI configuration refuses a missing PORTA with a fixed sentence. It names the file and the reason ("chave ausente") and ends with the advice to put a port of 1 to 65535 in [CONFIGURACAO]. That sentence is true, but it misleads when the key is really there and the reader simply does not see it. This happens when the section header carries accents, when the key sits before any section or in another section, or when the editor saved the file as UTF-16, whose NUL bytes hide everything from the profile reader. The load also says nothing about keys it ignores, and a typo like CLIENTE for CLIENTES leaves the client filter at its default without any sign.

I do not want to change how the profile functions read the file, so I add a separate pass over the raw content during the load. A UTF-16 byte-order mark in either order, or any NUL byte, is enough to give the UTF-16 hint and stop there. Otherwise I skip a UTF-8 BOM and walk the lines. I strip a trailing carriage return, trim spaces and tabs, and skip empty lines and comments that start with ';'. I compare section and key names in upper case, because the reader is probably case-insensitive. Any other section whose upper-cased name starts with CONFIGURA counts as "meant to be ours". A PORTA key outside our section marks the key as elsewhere. Inside the section, a key that is not one of the six known keys is a warning, and a known key seen again is a warning that names both lines. The first line wins, which I believe matches the reader but still need to confirm. The hint is a single Text kept with the configuration and appended after the usual sentence with a leading space. The warnings are a vector returned by a new virtual getWarnings on IConfigServer, which defaults to empty so other kinds need nothing.

I keep the hints to one, chosen by a fixed priority: UTF-16 first, since nothing else can be judged in that case, then the others. I have to pick the order for the outside and accented cases. The warnings must be cleared on every load, so a reload does not pile them up, and so must the hint.

The warnings also need to reach people. The controller's getConfigServer appends each one on its own line to the reload record it already logs. The headless start path also prints them to stderr, because someone starting from a terminal should not have to open the journal.

The messages go into the shared messages header next to kInvalidPortAfter. The hints are full sentences. The unknown-key text is split around the key and line, and the repeated-key prefix is completed with "; vale a da linha N." when the warning is built.

The tests pin the exact text. One case has [CONFIG] with PORTA, one has PORTA before [CONFIGURACAO], one has [CONFIGURAÇÃO], and one is a small UTF-16LE file with its BOM; each must give "chave ausente" followed by its hint. The existing cases keep an empty hint. A second test loads four files: a clean one with no warnings, a typo on line 4 after a comment line, PORTA and "porta = 9090" on CRLF lines 2 and 3, and another section's unknown key that is not reported. Every case must keep the port at 8080, which shows the reading itself is unchanged.